When the terminal opens a port that takes a while to connect, such as a network port, keystrokes typed meanwhile are not watched. Typing the stop key cannot abandon a hung connect, and other keys typed then should reach the device once it is open, not be lost.

Right now TerminalRelay::Run calls life.Open(), which opens the port and applies its settings before anything looks at the keyboard. Only afterwards are the KeyLayer, the ReceivedDisplay and the KeyOutput built, and the keyboard wait handle is set on the port. A slow connect therefore blocks with nobody watching. I want the opening to be watched by a holder of keys typed during it. That holder is built over the session KeyLayer, so the KeyLayer has to exist before the open. If the stop key is among those keys, Open returns false. Run then closes the relay with CloseRelay(port, false) and returns without building the display.

I keep the ReceivedDisplay after the open, because its elapsed stamps count from the moment it is constructed. Once KeyOutput exists and the wait handle is set, the keys kept during the open are sent through output.SendTypedBefore. It first reports any keys that could not be kept and then sends the rest through the normal Send path, so pauses and pacing still apply. Reopen after a device loss uses the same watched open, but there keys are dropped as while the device is away. Tests should pin down three things: the stop key abandons a pending open, keys typed during the open arrive afterwards in order, and an overflow is reported.